The web export window can mix two months in one page. If the parameters window of the same running instance moves the working month, or the congregation, while the export window is open, the page that gets written can disagree with itself. Its file name and heading can follow the new parameters while the list still holds the old month's tithers, or the other way round. The page should stay on the month the window opened with until its list is read again. From then on, the file name, the heading and the list should all follow the new month and congregation together.

Today the web export window fills CboMesAno and the tither list once, when the form loads, from the global parameters. When it writes the page, it builds the file name from Param(1), Param(9) and Param(10) as they stand at that moment. The heading comes from the combo's text and the list comes from what was loaded. If the user changes the working month or congregation in the parameters window while this window stays open, the file name jumps to the new month. The heading and the list do not. Reloading the list (toggling ChkCargo) calls ProcDizimistas with the current Param values, so the list then moves, but the combo still shows the old month. None of the three pieces agree on when they read the parameters.

My fix is to have the window remember the period it is showing. I plan to capture it on load through PeriodoJanela::Le(), which holds the congregation code, month and year, and use it for the combo. Carrega_Lancamentos reads a fresh period, runs ProcDizimistas with that period's parameters, and only after the list loads successfully does it adopt the new period and refresh the combo. If the query fails, the early return keeps the previous list and month together. Exporta_ExpWeb names the file from the remembered codIg, mes and ano, not from Param.

I could have re-read Param at export time and reloaded everything then. I don't want that, because it would silently change what the user is looking at and about to save. Tying the period to the moment the list is read keeps the name, the heading and the content from the same snapshot. The other export windows (ExpTermo, ExpTarvex) are getting the same treatment. Their tests expect them to keep working on the period they opened with, so the approach is consistent across the three windows.

There are a few edge cases. The congregation can change as well as the month, so the remembered code has to be part of the snapshot, or the file would be named for the wrong congregation. The combo should only be redrawn when the period actually differs, so a plain ChkCargo toggle doesn't disturb it. A reload whose query throws must leave both the list and the period untouched.

For the test, I'll give the dizimo helper optional month and congregation arguments. That lets me seed a November tither for congregation 123 and December tithers for 123 and 124. The test opens the window on November, then moves the parameters to December, once with the same congregation and once with 124.

Exporting before a reload must produce only 0123-112024.html, with the November heading and only the November tither. After clicking ChkCargo, the combo must read DEZEMBRO / 2024. The export must then write the file named for the current congregation and December, with the December heading and that congregation's December tither, shown with its office prefix. I check the heading and first list line by position in the page's lines, so any mismatch shows up clearly.